The connection and its results free libpq handles by hand: the destructor, close() and the settings probe each call PQfinish, and results are cleared through a separate guard. An exception or early return can skip that and leak. Handles should be released on every path. Also, a table with neither a primary key nor a unique index gets an empty key today, so its rows cannot be identified for writing back. It should fall back to a usable key instead.

Today `m_conn` is a raw `PGconn *`. The destructor and `close()` finish it by hand, and `effectiveSettings` opens a probe connection that it must remember to `PQfinish` itself. In the source file, a small `ResultGuard` struct clears results, and `Result` takes a raw `PGresult *` with `PQclear` as its deleter. I want one owning handle type for connections and one for results, kept in a shared header that replaces the direct `libpq-fe.h` include. Then the destructor can be defaulted, `close()` becomes a reset after emitting `closing()`, and the probe frees itself on every return. `handle()` keeps returning a raw pointer through `get()`, so callers that only borrow the connection need no change. `failFrom` only reads the result, so it can take `const PGresult *`. `Result`'s constructor has to change as well, to take the owning result handle.

For `TableInfo::key`, the order stays: primary key first, then the first unique index by name. When neither exists, I fall back to every column that is neither memo nor bytes, instead of leaving the key empty. Large text and binary columns are probably poor for matching rows, so I leave them out. `tableInfo` needs the matching fallback, and I still need to check how duplicate rows behave when they match on all those columns. Tests should pin down three things: the fallback key skips memo and bytes columns; `close()` emits `closing()` once and leaves the connection null; and reopening after `close()` works.